When I rename a saved search in place in the search tree and the cabinet refuses the change, I get no clear error message. I want the cabinet's reason shown in a message box and the saved search to keep its old name, as folder commands already behave.

Today each caller catches a kestrum::Error on its own and shows it with Dialogs::critical. MainWindow::runGuarded does this, so do saveSelectedAs and FolderPanel's guarded lambda and deleteForGood. The folder lambda also writes the message to DebugLog first. The in-place rename in the search tree probably commits from the editor's commit path, not through a guarded command. That would let an Error from the update go unreported. Rather than add a fifth hand-written try/catch, I'll put the catch-and-show in one helper, ui::runGuarded(widget, work). Then MainWindow::runGuarded only checks cabinetOpen() and passes the work on, and the copies in the folder panel and the save-as code go away. The rename commit runs through the same helper. Whether the shared helper should keep the folder panel's DebugLog line still needs a decision.

The test saves a search named "fruit" and chooses it in the tree. It then adds a trigger that aborts any update on TSrhConstruction with 'refused by the cabinet'. After cmSrhRename it types "other" and presses Return. Because the message box may appear after the edit closes, the test collects Dialogs::takeShown() inside QTRY_VERIFY until the text appears. Then constructionNames() must still be just "fruit".